The doc comment above LoadPreviewImage has a line that runs noticeably longer than its neighbours, so the block is ragged and out of step with the column width the rest of the header uses. It should be rewrapped to read consistently, with its wording unchanged.

The comment on LoadPreviewImage explains that the package preview is copied to "SSIMG.BMP" in the temporary directory, read as a bitmap and deleted again. It returns nullopt when there is no package, no preview, or an unreadable preview, and a failure to open the file is not caught. The text is accurate. Only the second line is too long, because "no package" was pushed onto it; the lines around it are of similar length to each other.

I only reflow the words so that each line fills up to roughly the width the surrounding comments use. I keep every word and the existing sentence breaks, so nothing about the documented behaviour changes. The declaration itself, its parameter exePath and its std::optional<gdi::Bitmap> return type stay exactly as they are. Since this touches only a comment, there is no behaviour for a test to check, and no callers need updating.